The save-layout tests repeat the same setup and assertions across cases, which makes the suite long and each test's point hard to see. This test should check only the file layout when slots are empty, without restating progress counting that other tests should already cover.

Right now the test for skipped slots builds the state, makes a CountingProgress, sets currentPath, calls saveShx, asserts the status is None, checks progress.maximum is 5 and steps is 4, and then reads the file back. Only the final comparison says anything about the test's subject: empty slots 1 and 3 are skipped, and the trailer follows the last group written. The progress counts and the save-and-read sequence are boilerplate, and they make the test fragile to changes that have nothing to do with layout.

I will collapse that into one call to saveTo(*s, dir.file("x.shx")) and keep the text comparison against kHeader unchanged. I need to confirm that saveTo still fails the test when the status is not None, so a broken save cannot slip through as a mismatched comparison. I also need to check that progress maximum and step counts for a save are pinned somewhere else before I drop them here. This fits the wider consolidation in the reader, header and preparation tests.